The effects dump writes a "defined" array for the names registered by attack definitions in System/AttackObj.xml, but that array always comes out empty. Anyone inspecting a game's effects cannot see which names come from attack definitions, or what kind, MP cost and follow-up attack each one has. The dump should list each defined attack with those details.

In WriteEffects, the "registered" array already lists every name from effects.Names(). The "defined" key, though, only opens and closes an empty array. Names from attack definitions are registered alongside the built-in creators, so a reader of the dump cannot tell them apart. I can separate them by looking up each name's creator with FindCreator and keeping only those that dynamic_cast to AttackKind and have a non-null Def(). Everything else is a plain creator and gets skipped. The alternative is reading the AttackObj table a second time, but that would duplicate parsing. Asking the manager reports what was actually registered.

Each entry becomes an object with "name", the definition's kindWord as "kind", MpCost() as a float under "mp", and "follow_up". That last field holds the name of Next() when there is a follow-up and null otherwise, so chain ends come out explicit. This needs the effects/AttackDefs.h include. A test against the sample game should check that a defined attack with a follow-up (probably "around") shows the follow-up's name, that an entry without one carries null, and that built-in creators stay out of the "defined" array.